When someone types a page name key by key and the full name turns out to be refused (for example, another space's name or a reserved word), the space keeps whatever prefix was last accepted along the way, such as "kr" from "krn". The settings, the saved file and the web keyword all end up holding a name nobody asked for. A refused typing should leave the space answering under the name it had before the typing began. Once the typing ends, the entry should show that stored name again.

Today EditNomPageChange passes every edit straight to modele_->ChangerNomPage and then redraws. Every accepted prefix is stored as it comes, and the final refusal only marks the entry red with the refusal as its hint and puts the refusal text in the address panel. The space is left on the last prefix that was accepted. I could try to avoid storing prefixes at all. But the header promises that each change goes through the model at once, and the existing test relies on "k" and "kr" being applied on the way. So I keep that, and instead remember the stored name when a typing starts, in a per-entry slot like portAvantSaisie_ (an array of four optionals, nomsAvantSaisie_). When ChangerNomPage refuses the text and the stored name has drifted from the remembered one, I put the remembered name back.

A new EditNomPageFinSaisie, connected to editingFinished, clears the slot and resets the entry to the stored name if they differ. The class comment needs updating to say this. Tests should check that a refused "krn" leaves "enseignant" in the settings, the file and keyword 1. They should also check that another space's name typed over a space leaves its earlier name in place, including accented input entered key by key.